Colouring a document whose UTF-8 holds characters beyond Latin-1 is slow on large files. The text is decoded to UTF-16, coloured, and the styles are then spread back over the bytes one character at a time, both when a file opens and when it is recoloured. The styles should be worked out straight from the editor's UTF-8 bytes, one style per byte, and be exactly what the decoded text's styles would give when spread over its bytes. Bytes that are not well-formed UTF-8 should still be coloured as they are today. Unified documents should also stop repainting more of the buffer than needed.

Today the colourer is templated over a Chars<Ch> view with two instances: char16_t for a QString and char for one-byte text (Latin-1 or ASCII). For UTF-8 that is not pure Latin-1, the callers decode the whole text, call documentStyles on the QString and widen each character's style into one to four bytes. On a multi-megabyte file that means a full UTF-16 copy, a second styles buffer and a spreading loop. I want a third instance, Chars<char8_t>, whose positions are bytes, so its output already matches the editor's byte positions.

The core is operator[]: every byte has to report the UTF-16 unit it stands for. An ASCII byte is itself. Any other byte walks back, at most three steps, to the lead byte and decodes the character. For a four-byte character, the first two bytes give the high surrogate and the last two give the low one, which is what spreading a surrogate pair produces. This works because no token starts or ends inside a character. Delimiters are all ASCII, and ASCII bytes never occur inside a multibyte sequence. A word scan that continues while T[j] >= 33 sees every byte of a non-ASCII character as at least 0x80 and so runs through it. indexOf needs care. The one-byte branch returns -1 for c > 0xFF, and a raw byte search cannot find a non-ASCII unit. So for c >= 0x80 I scan through operator[] first, and ASCII needles keep the fast byte search.

Opcode lookup must also match. An ASCII word can go through the existing byte paths: the std::string_view set when byteWords is built, and the Latin-1 buffer otherwise. A word with any non-ASCII byte is decoded with QString::fromUtf8 and looked up in the QStringView set itself. Tag scanning and findSection read the bytes as Latin-1. Tag names are ASCII, so the positions come out in bytes as they should. These paths need reinterpret_casts because char8_t does not convert to char. The public entry checks isValidUtf8 first and returns a null array on failure, so callers can fall back to the decode-and-spread path. Decoding malformed bytes would use replacement characters that no byte mapping can reproduce.

While I am in stylesOfChars I also want to stop filling the buffer with Untouched and then repainting it. Every coloured type paints the whole range, so the buffer can start Uninitialized, and only the default branch fills Untouched. For unified documents, each section pass used to clear its whole range to plain first. Now I paint plain once, run the tags pass while recording the stretches it painted, and before a section pass I make plain again only the tagged stretches inside it. The one case where that is not enough is when the orchestra pass painted past the score's start, for example a comment running over the score's opening tag. So orchestraOrScore reports how far it painted. If the orchestra starts before the score's end and painted beyond the score's start, the whole score range goes plain first. A score placed before the orchestra fails that test, which is correct, because the orchestra pass then starts after the score's end. I also now skip empty sections. Their tags are probably already painted by the tags pass, and a test should confirm that.

The risk is drifting from the pass-by-pass result. One test should run the tags, orchestra and score passes by hand and compare them with the unified styles, for QString and Latin-1 input alike. It should cover tags inside either section, an orchestra comment running into the score, the score before the orchestra, empty sections and no sections. Another test should check that the UTF-8 styles equal the QString styles spread over the bytes. It should use two-, three- and four-byte characters in words, strings, comments and opcode-like words, and it should check that malformed input gives a null result.

Finally, computeAhead and performSyntaxHighlight should try the byte path first and keep their existing decode-and-spread code as the fallback.